Logs move between PCs set up for different regions, and the trend viewer cannot always tell how a log writes its dates. A US-form date can be read day-first on a German PC, or fail to read at all. The user wants a way to tell the viewer the date form on the command line when the usual forms are not enough. Command-line parsing should also follow the locale the program has set as default, not only the raw system locale.

The options struct today holds the inputs, the date range, follow, the PNG path and the size. Nothing in it says how the logs write their dates. The date reader is getting an optional form to try first, and a date whose day and month could be swapped will be reported as ambiguous. The options therefore need a string that carries the user's date form from the command line to the reader, so I add a dateForm field next to png. Realigning the png comment is only cosmetic. The parser still has to accept the new flag, which the tests call --date-format. I also need to check where the reader is called so the form actually reaches it.

ParseCommandLine currently defaults its regional argument to QLocale::system(). The tests now reset the default with QLocale::setDefault in cleanup, so they probably switch regions through setDefault, and a default of QLocale() respects that. The tests should pin down that an explicit form decides an ambiguous date such as 6/12/26, that it is carried through parsing, and that a bad form gives an error with exit code 2.